The sound playback tests are flaky on a busy machine. The loop test sleeps a fixed time and ignores the silence already in the capture file, and the position test counts a late wake-up of its own thread as time the song did not play. They should pass whatever the load.

Right now the playback test has its own waitFor template, and the song clock test keeps its own copy of the same deadline loop. The device test has a lambda that reads song->update() just after the clock steps. PositionCountsFramesAtTheFilesOwnRate takes Clock::now() before its 1500 ms sleep and calls update() afterwards, so any scheduling delay shows up as lost playback. The loop test sleeps playSeconds and then compares captureBytes against framesWanted*4. It never subtracts the silence the disk driver has written since the output opened.

I'll move waitFor and an edge-reading helper into the shared soundtest header. The helper takes a std::function<float()>, stores the new value and returns the time. The device test and the position test then both measure from buffer edges. The edge reader gives up after two seconds so a stalled clock cannot hang a test. The loop test records the capture size before play(), drops playSeconds, and waits until it has that much plus the wanted frames. The 5% and 2% tolerances stay as they are.